We can encipher and decipher firmware bytes, but we still cannot build a complete KFW firmware file from a raw firmware blob. We also cannot read one back into memory and tell whether it is intact, or decide whether a connected device's firmware is older than the file's. Programming stations need all three. They should pack firmware with a version, a description and two parameters, and refuse anything the layout cannot hold. They should load a file and trust it only if every protected part is undamaged. They should compare versions the way device identity strings carry them.

The cipher test file already pins the low-level transforms, including the round trips and the description cipher keyed by a 16-bit value. Nothing above that level is exercised yet, so packing, loading and version comparison are the gap. I want the packing and loading code tested end to end through real files, not through in-memory buffers. Loading takes a path, and a wrong offset or a short read only shows up on disk.

I am writing a fixture that builds a per-test temporary path from the test name and removes the file in the destructor. It writes through WriteFileAtomically, so a half-written file cannot masquerade as a damaged one. A small generator fills a buffer with a pattern that varies with both the low and the high bits of the index. A payload shifted by 256 bytes then does not compare equal by accident.

The round-trip test covers sizes 0, 1, 2048, 5001 and kfw::kMaxPayload, so the empty, odd-length and maximum cases are all hit. For each size it packs, checks that the file fits kFirmwareBufferSize, saves, loads, and compares every header field. Those fields are VersionText(), the description, a start address of 0x2000, an end address of 0x2000 plus (size + 1) / 2, the payload length and both parameters. Then the buffer must hold the firmware followed by zeros only, since stale bytes past the payload would be written to the device. A weak check guards against the payload being stored in the clear: when there are at least 64 bytes, the first 64 at kfw::kPayloadOffset must differ from the firmware. The fifth field of the options is set to 99 and I do not assert on what it controls. Its role is best left to the packing code.

Damage detection is table driven. From one good file I flip a single bit at the signature, version, key block, payload, filler and stored checksum, and one more case truncates the file by ten bytes. Each must fail to load and leave present false. Bytes 8..9 are deliberately outside the checksum, so flipping offset 8 must still load. Pinning that keeps the checksum range from quietly growing or shrinking. A missing file must also fail.

The packer's refusals get their own test. A payload of kMaxPayload + 1 must yield an empty result and a non-empty error. So must a 23-character version or a 65-character description yield an empty result, though the error is not checked again for them. Those limits come from the fixed header fields, and silently truncating them would ship a mislabeled image.

FirmwareIsOlder takes a device identity string and an image version and returns an int, 3 when the device is older and 0 otherwise. The rows pin the parsing. The version is whatever follows the first " V", a lower-case v does not count, and an identity without a version is older than any image version. An empty image version is never newer. Comparison is lexical enough that "V2.10" beats "V2.1" because a prefix sorts lower, and trailing words after the version must not make an equal version look older. I am recording that prefix rule as the current behavior rather than endorsing numeric ordering. The header for the image code and the atomic-file utility still have to be included here, plus <filesystem> for the temporary path.